Everything from screen flow and rendering to settings, pilots and session state sits in one flat app folder, so its headers' paths say nothing about what they are for. Split the folder by concern and keep this difficulty bench building. The bench's autopilot must still fly the campaign.

This difficulty bench includes GameController, Rendering, ScreenFlow, Settings, AppState, Autopilot and NewcomerPilot, all from "app/". Once the headers move into concern folders (flow, options, pilots, session), those paths break. FrameSteps stays under app for now, so that include keeps its path. I'll list the new includes alphabetically by folder, the way the other callers do. Forwarding headers left behind in app would keep the old paths compiling, but they would leave two names for every header and blur the split I'm after.

Autopilot::act now also takes the level it flies in, instead of reaching for it on its own. So in flyCampaign, pilot.act needs game.controller->level alongside game.controls. The other callers pass the same thing: the campaign test, the frame-rate test and GameApplication's run loop and extra step. The bench's table should come out unchanged. A test should pin down that the autopilot still wins every mission with the level passed in explicitly. The campaign test already does this.